`parse_csv` falls through from its first branch, the one ending in `split.finish()`, into the code that converts records one at a time. That code is not the first branch's alternative, so it is still built for record types that only ever take the first branch. Those types pay for code they never run, and it can fail to compile for them. Each path should exist only for the types it serves. The fault order must stay as it is for CsvFirst and FileOrder. The split-read checks should also stop each keeping its own temporary-file helper.

Today `parse_csv` has a first branch that ends with `split.finish()` and `return out;`. Below it, outside any else, sits the per-record path. That path runs `for_each_raw<Raw>` with a lambda. The lambda either emplaces a `Converted<Raw>` when `from_raw` yields a `Model` directly, or checks the `from_raw` result. On a bad result it returns the error at once under `FaultOrder::FileOrder`. Under CsvFirst it keeps the first fault in `conversion_fault` and only reads the rest of the file. The branch above probably tests its condition with `if constexpr`. If so, the early return does not stop the code after it from being instantiated. Every `Raw` that takes the split branch then also builds the per-record lambda, `from_raw` included, and that may not compile for it.

I'll make the per-record path the else of that branch. With a compile-time condition it becomes a discarded statement. With a runtime one nothing changes in behaviour, so the wrapping is harmless either way. I could add a static condition or a separate overload for the other types. But that repeats the dispatch condition in a second place, and that copy can drift from the first. An else keeps one condition and one function. The body stays the same, including the inner `if constexpr` on `from_raw`'s return type and the CsvFirst rule: a CSV-reader error wins over a stored conversion fault.

The split checks in the two test files each carry an `as_file` helper. Both use `mkstemp`, write the whole text, abort on a short write, and return the path. They differ only in the name template. I'll replace both with one shared `temp_file_with` and need to make sure both files can reach it. The tests should instantiate `parse_csv` for a type on the split branch and one on the per-record branch. They should confirm that CsvFirst still reports a CSV error found later over an earlier conversion fault, and that FileOrder stops at the first conversion fault.